When critical points are marked in the graph, only the first 25 get a letter label. Any beyond that get a small circle and no name. A degree-14 polynomial can have more critical positions than that once roots, extrema and turning points are all counted, so some marked points stay anonymous and cannot be matched to the listing. Every marked critical point should get a distinct label, and the labels should match how those points are named elsewhere in the program.

Right now kritischeStellenMarkieren takes alphabet() and labels point k with buchstaben[k] plus the function name, but only while k is smaller than the alphabet size. The comment beside it assumes degree 14 gives at most 25 critical points. That is wrong once roots, extrema and turning points are all counted, so the higher indices get a circle with no text. I will stop doing the letter lookup in the drawing code. Instead I will call one shared labelling function, kritPunktBuchstabe(k), from model/punktbuchstaben.h. The bounds check goes away because the function gives a name for any index. I am not adding a second numbering scheme inside the drawer, because that would almost certainly drift away from what the text output uses. The expected labels follow a letter-plus-counter pattern: index 25 becomes "A1", and so on.

The same header goes with a reworked Objektlisten. The lists can no longer be assigned directly, so the drawer reads fuListe(), pktListe() and spListe() as accessors. That affects the loops over splines, points and functions in this file. Callers elsewhere switch to speichereFunktion, speicherePunkt, speichereSpline, entferneFunktion and leereAlles, which probably keep the name pools consistent. The umhaengen template and the manual pool resets are no longer needed. Every other use of the old members still needs a look so it compiles against the accessors.

For tests, the existing case with two critical points should still show "Af" and "Bf". A new case should give f 39 critical points and check that all 39 are labelled, with index 25 as "A1f" and index 38 as "N1f". Switching kritischePunkteImGraphenZeigen off must still produce no labels. The list-setup code in the tests moves to the new store functions.